With the adaptive time step, the save records (inlet volumes and the result files written every DTSAVE hours) come out wrong once step lengths stop dividing DTSAVE. Save times get skipped or recorded twice. Every save time should get exactly one record, written by the first step that reaches or passes it, whatever lengths the steps take.

Today whether a step writes the save records is decided by `drv.NS % drv.NSAVESTEP == 0`. `NSAVESTEP` is computed from DTSAVE over DT in `interval_checks`, and again in `rescale_step_quantities`. That only works while every step divides DTSAVE. Once the adaptive step lengthens a step past a divisor, or past DTSAVE itself, or cuts the last step short, the step count no longer maps to save times.

I'll decide from hours instead. `interval_checks` stores DTSAVE as `SAVEHOURS`. A new `save_step()` counts the save times reached by the hours the step reaches. Those hours are snapped onto the step's grid when the elapsed hours sit within `STEP_COUNT_SLACK` of a whole count. The count is compared against `drv.SAVES`, and `drv.SAVING` is set when the count passes it. A relative `SAVE_TIME_SLACK` of 1e-9 absorbs rounding in the hours. It must still keep steps of 0.59999994 from counting as 0.6.

`SAVING` is reset each step in `run_time_loop`, so every wave component of the step writes the records. `NSAVESTEP` goes away from rescaling and its test. Tests should pin hitting a save time, passing one, passing two, being already recorded, being a hair short, and a near-divisor step.